The headless render path builds a hidden widget tree of the entry window's controls just to read the rental record, either from the sample data or from the settings store. A command-line render should not need widget machinery. It should read the record as plain values. Problems while reading should still be collected into the run's problem list and not lost. The output for sample and stored records should stay the same.

At the moment renderRecord creates a throwaway QWidget owner, calls entry::createRecordControls on it, and then fills those controls. It uses either entry::loadSampleData or entry::RecordPersistence(record, store).restore, with a shell::ErrorTrap tagged "tenvoria-render"/"ReadRecord" catching failures. So a headless tool depends on QWidget and on the entry window's persistence and sample-loading code, which exist to drive UI controls. The fix I want is a value type for the record, which I'll call entry::RecordSnapshot, with a sample() factory and a fromStore(SettingsStore) factory, and renderRecord reads through it. I will not keep the widgets and only hide them better: the controls are the real coupling. Read errors then arrive as shell::AppError, and I append e.description() to result.problems, next to whatever CollectingBoxes gathers through the scoped message boxes.

Edge cases: an empty settingsFile still falls back to SettingsStore::userStorePath(). If reading throws, record stays default-constructed and the render goes on with a problem noted, so the default snapshot has to be safe to render. Everything downstream of the read in this function, plus the generator and page code it calls, probably still expects RecordWidgets and needs a look so it accepts the snapshot. The new snapshot header has to exist in entry. Tests should check that the sample snapshot renders the same pages the window does, that a stored record round-trips, and that a broken store file adds a problem without crashing.